Today one bad value stops the whole upload. A figure the fill cannot show — a number that is not finite, a text holding '"', '~', a control character or a character outside Latin-1, 7.25 put into an integer field, or a value too long for its row — throws, and no page goes out. A values file also cannot mark a figure as unavailable with null. A value like that should show the missing text in every row that uses it, the same way a stale source does, and be listed as unavailable. Only a broken template should still stop an upload. Separately, a figure that rounds to zero should not print as "-0.0".

Right now fillRow and fillRows take the FieldValues as const and throw Failure for any row they cannot fill. There is only one failure path, so a broken template and a bad value are handled the same way. The old tests make this clear: "{site:d} does not fit the text \"Nord\"" and "{pH:d} does not fit the number 7.26" are row failures that name a page and a row. A row is checked after it is filled, which means printable Latin-1 with no '"' or '~', within PageSet::MaxTypedLength. A stray value is found by that check or while it is formatted, so the operator loses every page over one figure from a sensor or a file. A missing source already shows the missing text, so a value the fill cannot format is really the same thing: a figure we do not have.

I want the fill to sort failures into two kinds. Template faults still throw: an unknown name, a malformed field, a format that fits nothing such as {pH:q}, and a template that is too long or holds '"' or '~' by itself. Value faults turn the value unavailable. Because a refused value has to look the same in every row, including rows already filled, the refusal has to go into the values. So fillRows and fillRow take FieldValues by non-const reference, and fillRows becomes a friend so it can reach the private maps. I will add m_refused, which holds a reason per name, and a public refuse(). One option is to substitute the missing text only in the row at hand. I reject that, because one board row would then show a figure that another row hides. So fillRows probably has to fill again after a refusal, until no more values get refused.

The row-length case needs care. If one value alone makes a row too long, I refuse that value. If the row is too long with no single such value, refusing something globally would be arbitrary, so that row alone shows the missing text in every field. That is recorded through noteMissing into m_missingInRows and does not refuse the value elsewhere. "updated" joins unavailableNames only when a row actually showed it missing. I will also add gives(), which tells "named but unavailable" apart from "unknown name". Without it, a null file value or a refused value would look like an unknown-name template fault.

Files can now give null, so m_fromFiles holds std::optional<FieldValue>, and null means unavailable. A later file still wins, so null hides what sources or earlier files gave, and a later file's number brings the value back. Settings still win over every file. The text checks move from throwing helpers to ones that return a reason: loneSurrogate and uncarriable. Each reason then becomes the refusal text.

For negative zero, formatValue checks the sign bit and looks for a nonzero digit in the result. If there is none, it formats the magnitude instead. So -0.03 gives "0.0" under {x:.1f} and "+0.0" under +. A value of -0.06 keeps its sign at one decimal, and exponent forms like -6e-02 are not touched, because they contain nonzero digits.

Tests should pin down several things. goodRows and settingValues must leave unavailableNames empty. The new refusedValues cases should cover a non-finite number, quotes, tildes, control characters, non-Latin-1 text, d on a fraction, a value too long alone, and null in a file overriding a source, each giving the missing text and the name in unavailableNames. badRows should keep only template faults: {pH:q}, a '~' in the template, and a date format that yields a line break. The sign cases belong in settingValues. The fuzzer has to change as well. After it settles the refusals, each row filled alone must match the whole-page result, and refusals must never make a template fail or pass.